Both search buttons on the main window do nothing today. The one on the "&Repair" page and the one on the batch page are empty stubs that wait for the batch page. Now that the batch road exists, each button should open the search window. On the repair page, the first chosen result becomes the source file. On the batch page, the user can pick several results and they join the batch list. The list must not change while a batch runs, and a cancelled search should change nothing.

At present `btnSrcSearchClick` and `btnSearchFilesClick` are empty and carry only comments deferring them to the batch page. The form holds an `m_searchForm` pointer that the program block sets after the window is built through `SetSearchForm`, but nothing uses it. The constructor builds the repair, batch and options controls but never attaches a batch road, so the batch page has no owner for its list.

In the constructor I create a `TBatchRepair`, keep a raw pointer in `m_batch` and hand ownership to the base with `SetBatchRoad`. Before the hand-off I register `btnSearchFiles` with `AddListControl`, which probably lets the base disable it with the other list buttons during a run. Both buttons share one helper. It sets single or multi select, resets the tag to 0 and shows the window modally. A tag still at 0 means the user cancelled, and the helper returns an empty list. The repair button takes the first chosen file into `txtSrcFile`. The batch button passes the choices to `AddFilesToList`, which already skips empty names and duplicates by device and inode and refuses to add while running. I still return early when `Running()` is true, in case a click slips past the disabled button. When no search window was set, as in a test or a command-line run, I create one on first use, parented to the form so it is cleaned up with it. The header gains the declarations, the `Batch()` accessor and updated comments.

Tests should cover four cases. Cancel leaves both targets unchanged. A single select fills the source with the first result. A multi-select adds the choices in list order without duplicates. During a running batch the list is left as it is.